The error-text module of the support layer can't be used on its own today. Reporting a pending I/O error there also marks the run as failed, which ties it to the run's state. Error texts should stay in support, and reporting should live with the run, with no change in behaviour.

Right now `support::ReportIoError` takes the pending failure with `TakeIoFailure`. If the code is nonzero, it writes the "DOS-Fehler" line through `ErrorLine`, tells standard error via `SystemMessage`, sets `run::errorReported` and returns the code. Only that last step makes the support source include `run/run_state.h`, so a low-level module reaches up into run state. I could have support keep its own flag, or take a callback that run reads. But reporting already ends the run with exit code 2, so it belongs where `errorReported` is declared. I'm moving the function there as `run::ReportIoError` and dropping the include.

I'll keep the order inside it: the failure must be taken before `WriteLine`, because output is suppressed while an error is pending. Every caller has to switch namespaces: config reading, leftover removal, temp-dir creation, unpacking, the directory walk and the tests. The run implementation file probably needs the support error and output headers; I still need to check. The existing tests should keep pinning the same behaviour under the new name:
- zero and no output when nothing is pending
- a second report that finds nothing
- the line cut to 255 characters
- the stderr text with its context fallback
- `errorReported` becoming true